The demo program seeds databases with strategies, groups, a Multi-System setup and ordinary strategy results. It never produces a Multi-System result, so a Multi-System result has nothing to show when someone opens the demo database. That makes the combined-result view hard to try out or check by hand. The demo should also produce one Multi-System result. The result should come from a setup built on one of the demo's own strategies and be run the same way the Processor runs it. Running the demo again must not add a second copy.

Today `main` seeds each kind of data only when it is missing. It adds schedules, strategies and strategy groups. It adds the one Multi-System setup "Trend and Breakout Blend" through `AddMultiSystem()`, then the default rule groups, then strategy results when `HasResults()` finds none. `AddMultiSystem` has the setup name and both member strategy names hard-coded. The first member runs on every security. The second is short, limited to the "Technology" sector, with priorities "10" and "20". Nothing ever runs a Multi-System setup, so the results database has no combined rows. The listing's Multi-System view can only be exercised through test fixtures.

I want a real result, produced by the same path the Processor uses, so it has a properly formed entry string and everything else. I don't want to hand-write rows the way the tests do. The fixtures in the listing tests are also being reordered: the numbers line now seems to carry maximum positions last. That is one more reason not to hard-code the format here. So I build a `mv::StrategyJobRequest` with `setupKind = RUN_MULTI_SYSTEM`, the setup's ident, `kSectorAllAsOne` and utilization 100. I call `ResetJobFlags`, set `CurrentJobRequest`, call `RunMultiSystemJob`, and then clear the pointer. If `JobFailed` is set, I print `JobErrorText` to stderr and return 1, the same way failures are reported elsewhere in `main`.

For the setup I reuse `AddMultiSystem` and don't copy it. I give it parameters for the name and the two strategy names, and keep the member layout as it is. The existing call in `main` passes the old literals, so that setup stays unchanged. The new setup, "Crossover Long and Short", uses "Simple Average Crossover" for both members. That gives a long side on all securities and a short side on Technology. I pick it because it is the demo's own strategy, which I expect to run cleanly on the demo data. "Moving Average Crossover" and "Breakout 50-Day High" come from elsewhere, so I avoid relying on them. `AddMultiSystem` is defined below the new function, so I add a forward declaration.

`AddMultiSystem` does not return the ident. I look the setup up by name in `ListMultiSystems()` afterwards. If two setups share the name, the last match wins, which is fine for demo data. If the lookup fails, ident stays 0 and the run will probably fail and report it.

To keep reruns from adding copies, `HasMultiSystemResult` walks `TABLE_ITR` under a `DatabaseLockGuard`. It stops at the first row whose `str_ident` satisfies `IsMultiSystemIdent`, mirroring `HasResults`. This needs the includes for `CombinationBuilder.h`, `MultiSystemRun.h` and `core/Keywords.h`. The step runs after the strategy results and after `AddDefaultRuleGroups`, so the run sees the same database state as in normal use.

There is one edge case. If the first Multi-System setup already exists but no combined result does, `AddMultiSystemResult` still calls `AddMultiSystem` for the new name. A rerun after a failed job would then add a second setup with that name. I accept this for demo seeding. Tests should check that a fresh demo database holds exactly one result with a Multi-System ident, and that running the demo twice leaves one. They should also confirm the listing's Multi-System view names both members and reads their flags.